When a script misspells an action, Anglepick and Symrestore stop with "no such action in anglepicksw" (or symsw). That names an internal routine and gives no help. The error should list the actions each tool accepts, so users can fix the script themselves.

Today the final else branch of anglepicksw shows the "Hopelessly lost, send help!" message box, then throws core::Error with "Unknown action '<name>': no such action in anglepicksw". symsw does the same with "Fell through case function". The throw matters because it makes a misspelt action stop the run instead of passing as done. But the text after the colon points at a function name users never see. I keep the throw and the message box as they are. After the colon I put the tool's user-facing name and its valid actions, written out in full: LoadData, LoadProto, SaveData, SaveDataBirch, SaveAveData and Clear for Anglepick, and the eight Symrestore actions ending in Save and Exit. I could build the list from the dispatch chain, but that is a chain of string comparisons with no table, so a literal list is simpler. The cost is that it needs updating whenever an action is added.

The tests need to change with it. The anglepicksw and symsw unit tests match the full errors() output, including the "(test.script, line N: …)" suffix, so they should pin the whole new sentence. The script-case tables match substrings, so checking the start of the list plus the line number is enough there. Note that Symrestore spells it "UnDeform" and the misspelt case uses "Undeform", which shows why the list helps.